Closing the DNC panel writes every default it shows into the tool's dnc row, along with what the user actually typed. Once that has happened, a later change to a layout's DefaultValue never reaches that tool, because the old default now looks like a stored value. Closing should store only what was typed, set by a script or received in that opening. A refused layout should store nothing. Two display problems also need fixing in int fields with a hex or octal Format. A value a script hands through should come back exactly as typed. A measure should show truncated in the Format, the same way the tag editor shows it.

Today the close test shows the problem. After one opening in which only Warn (le(5), dncNum3) is typed, the row also holds dncNum0 = 3 and dncNum2 = 50. Those are the defaults the form displayed. Closing gathers every field's shown value and writes it, with no distinction between a default and an entry. The stored default then takes priority on every later opening. If a maintainer raises Life's DefaultValue from 50 to 60, tools that were merely opened and closed once keep showing 50.

The fix I want is that closing writes only the fields that were touched in that opening. Touched means typed into, set by a script, or filled from a measure or the server. The rest stay NULL, and the form falls back to the layout's default when it shows them. I won't decide this by comparing the shown text with the default. A user who types the default value on purpose should still have it stored, and a script may legitimately set a value that matches the default. So a per-opening mark on each field is the honest signal. AutoDefault collection still applies: dncAlpha0 still gets "n" in the existing close test, set by Warn's script. The row is still inserted when nothing was touched; the new test needs it present with every column NULL.

A refused layout, such as opening "missing.dnc", must not write a row at all. Closing after a failed open is the obvious place for a stray insert. The reopen half of the close test also has to change. le(4) should show "50" and the list in ed(2) should show "3 - drill", both taken from the layout because nothing was stored for them.

The hex and octal issue is separate. When S carries V's keys and its script pushes '1|' + blfVal[0], the text typed into S should arrive in V unchanged. That holds for "10" under %x, "100" under %X and "17" under %o. As things stand the handed-through text probably gets read as decimal and re-shown in the base, so it doesn't come back as itself. It should be read in the field's Format. Measures into an int field should truncate and then format: 200.7 under %X shows "C8", matching what the tag editor does with the same measure.

For the tests, I'm adding a "passed" road to the shared helper. It puts V's keys on S, builds the script around blfVal[0], and types the input into le(0). Then I'm adding three rows with repeated(5, value) as the expected trip, plus a "measure 200.7 into %X" row expecting "C8" four times.

A new data-driven openedAndClosed test pins down the storing rule. Each row opens a layout, optionally types into Life, and closes. It then reads dncNum0 through dncNum3 and dncAlpha0 and dncAlpha1 as text, using 'NULL' for empty values. Next it rewrites the layout with Life's default at 60, reopens, and records what Life shows. The expected rows are these. When nothing is typed, everything is NULL and Life shows 60. When Life is typed as 12, only Life and Warn's script result (12 and 6.000) are stored, and 12 survives the new default. When the layout is refused, there is "no row" and Life shows 60.